The include blocks in the test sources are ordered inconsistently. Some files put system headers first and others put gtest in the middle, and project headers such as daemon/protocol/envelope.hpp sit out of alphabetical order. Every file should follow one ordering convention so that formatting and review stay predictable and reordering does not show up as noise in later changes.

In this daemon test-support header, the includes currently run as sys/types.h first, then the standard headers, then gtest/gtest.h, then the project headers. The project headers are not sorted: the two daemon/protocol headers come after test_support/scoped_env.hpp. The other test files have the same mix. The clear fix is one convention used everywhere: project headers in quotes first, sorted alphabetically, then third-party angle headers such as gtest, boost and fmt, then POSIX sys headers, then the standard library. Each group is separated by a blank line. Reordering by hand, file by file, would keep drifting, so I am adopting a formatter-driven order. The formatter also rewraps some long lines in other files.

Edge cases: a file's own header (run_test_support.hpp in the run test) stays first on its own. Dropping fmt/format.h out of the standard block needs a check that nothing relied on the old order. Reordering only moves lines, so the real test is that every file still compiles and the suites still pass. That would catch any header that is not self-contained.